When the options dialog opens in update mode and the user switches to an ordinary import, two things go wrong. The preset popup can slide onto a neighbouring user preset, so pressing Overwrite writes the wrong preset. The new import also reuses the update target's stored origin, so its root is placed as if the scene had not moved since. Switching out of update mode should leave the popup on the preset the user picked. A second import of a file moved to the origin should land where the first one did, with its contents placed alike.

Two places in the dialog code cause this. When update mode is left, `KeepPresetChoice` removes the update target's preset entry. If it cannot find the old choice again, it sets the popup to `chosen - 1` whenever an entry was taken out at all (`old >= 0`). That step back is only right when the removed entry sat at or before the choice. When the target's preset is listed last and the user has picked B before it, B's index does not change, but the code still moves the choice back to A. Overwrite then writes A. The condition should become `old >= 0 && old <= chosen`, so entries before the removed one keep their place.

The second cause is in `TakeTargetPreset`. It calls `cTagKelvoPlugin::LoadSettings` with the target's tag, and that brings the target's origin into `settings` along with its options. An update reads the origin from the target object anyway. If the user then leaves update mode, that stale origin goes into a plain import, and the new root is placed as though the scene had not moved. I will save `settings->origin` before the load and put it back afterwards. This keeps the target's options on screen and drops only its origin. I prefer this to clearing the origin when the mode changes, because the dialog has no other place that knows what the origin should be.

Close by in the hierarchy builder, a kept part null of a copies group is shifted by the origin once per copy. Every copy finds the same null, so it moves three times as far for three copies. I will keep a `shiftedPartNull_` in `cHierarchy`, reset it at the start of each copies group in `CreateInstances`, and shift a null only the first time it is seen. That fix has its own test in the instance builder suite.

In the options dialog tests, the existing test that checks the preset buttons at opening needs rework. Its stored order (D, A, L, T) only covered the popup moving back from L, which sat before the target's entry, onto A. I will store the presets as D, L, A, then the target, so the target is last. First I open the dialog with no earlier import: the choice should be L, with Overwrite, Rename and Delete off. Then I add an earlier import root named "house", which makes the dialog pick it as the target. I open again and switch to the current-document mode. The target's own entry was the choice, so the popup should move to A, the preset before it, and the buttons should stay off because A's options are not the ones shown. The index lookup moves into a small static helper so both checks can use it, returning "(none)" when the value is out of range.

A new test covers the overwrite case. Presets D, L, A and B are stored, the "house" root exists, and the answer picks B, leaves update mode, sets story grouping and presses Overwrite. It should check that nothing was refused, that the popup still shows B, and that in the preset store B (1011) has story grouping on while A (1010) has it off.

The origin test runs two real imports of the same saved scene through the loader command, with the dialog answer set to move to the origin and import into the current document. It needs `options_answer.h` for `AnswerOptionsDialog` and `scene_writer.h` for `SaveScene`. The first root must not sit at the origin, or the comparison proves nothing. On the second import the dialog picks the first root as the target and the user switches to current document. The new root should then match the first one's position, have the move-to-origin flag set on its tag, and have a first child at the same position as the first root's child.